When the spooler is closing, the link machine treats the driver's shutdown the same way it treats an ordinary pause. It waits only the usual short terminate period, then declares the link stopped. A fiscal command that is still running can be cut off, and the operator gets no notice, since the status window is not visible at that point. Quitting also closes the window without first sending out the last results that Done has raised.

On exit, the command under way should be allowed to finish, within a longer bounded wait. The user should be told while that wait is going on and again if it runs out. Final results should be delivered before the window closes.

Today RequestDisconnect calls TerminateDriver. If that fails, it resets terminateTicks_ and waits in lsTerminating with kTextTerminating. TimerState1Tick then gives up after kTerminateTicks, sets terminateId_ to -1 and moves to lsStopped. Nothing in this path knows whether the spooler is closing, so a shutdown gets the short pause-style wait. On paQuit, RunPendingAction only sets canQuit_ and posts the close, and nothing hands off the results Done produced.

I want a finishing_ mode that is on only when closing_ is set and terminateId_ is greater than 0. The id is the only way I can tell that Terminate's command has ended, so a driver without an id still gets the plain terminate wait. In finishing mode the wait text becomes kTextFinishing, and the tick limit becomes kExitWaitTicks instead of kTerminateTicks. When the limit runs out I raise kTextExitWaitOver before stopping. During a shutdown nobody may see the status window, so both messages also go through SpoolerNotice. The path where TerminateDriver succeeds outright is unchanged apart from an early return. I chose a flag over a separate link state so the existing lsTerminating handling, including wherever the id's completion is detected, keeps working. That completion path should probably clear finishing_ as well, which I need to check.

The constructor takes a quitting callback. RunPendingAction calls it, if it is set, before canQuit_ and PostClose. Clients also need to see the closing state, so the host interface gains Closing(), and CoreHost forwards it to the link.

Tests should cover these cases:
- Closing with a positive id waits kExitWaitTicks, not kTerminateTicks, and raises both notices.
- Closing without an id keeps the old timeout and text.
- A non-closing disconnect is unchanged.
- The quitting callback fires exactly once, before PostClose.